In the print preview, a print line that contains a CR LF (a long name wrapped onto a second line) shows in Memo1 as one line with control pictures for CR and LF. The printer breaks the line there. The preview should break it at the same place, so that it matches the printed page.

Right now zobrazitelnyRadek decodes the line from UTF-8. It then replaces every char below 0x20 except the tab, and also 0x7F, with its Unicode control picture. A wrapped name such as "…U \r\nKostela" therefore comes out as one block with ␍␊ in the middle. That keeps one block per print line, but it does not match the printer. I want only the CR LF pair to become a real break. I'll replace "\r\n" with "\n" before the loop and let '\n' pass the filter. Other controls still become pictures. A lone CR ("X\rY") still shows as ␍, and a lone LF probably becomes a break too now. The header comment has to describe this new behaviour.

The existing Memo1 test assumes the lines map one to one to blocks, so it has to change. It should include a wrapped name and a lone-CR line. It should expect the name split across two blocks, "X␍Y" kept on one line, and blockCount going from 4 to 7 for the six lines.